Every test, and the helper child program, blocks on a coroutine by calling QCoro::waitFor directly, each call site on its own. I want one shared test-side way to run a task to completion and get its result. That gives a single place to control how tests wait on coroutines.

Today the tests wrap calls like Pref::initializeBoxIn, Pref::clear, SingleInstance::askRunningCopyToRaise and RestartFromOS::writeToBatchFile in QCoro::waitFor. The box_writer_child main does the same for its run coroutine. Because the waiting mechanism is spread across many files, any change to how tests drive the event loop while a task is pending means touching every one of them. Putting it behind one helper, runTask in run_task.h, makes it a single edit. I prefer a shared header over a per-fixture wrapper in screen_fixture.h, because several tests, such as TstRoutes, TstSingleInstance and TstRestart, don't use that fixture, and neither does the child program.

The helper has to work for void tasks like Pref::clear. It also has to return values unchanged: a bool for the QVERIFY checks, a QString path, and the int exit code the child returns from main. A failing writeToBatchFile must still yield an empty string and print its error to stderr. Each test just gains the include and swaps the call. The existing cases should pass as they are, since they already pin down the returned values and the stderr output.